The display window's members have opaque positional names: Picture1, Picture3, Picture4, Picture6, Label3, Timer1 and so on. Its layout entry points are split across three wrappers: Frm_Resize, fromRefresh and Form_Resize. Code that drives the display, such as the background colour and picture window, is hard to read and easy to get wrong. I want descriptive names for these elements and one clearly named re-layout entry point, with no change in behaviour.

BackgroundWindow::applyColour and applyPicture reach into DisplayWindow directly. They clear or set Picture3 as the stored background picture and recolour Picture1 and Picture4 (clock and overtime panels) and Picture6[1..4] (text panels). applyPicture also sets the foreground colour of Label3/Label4, which are the measured clock texts. applyColour repaints the clock through ShowStatue, and both functions finish with Frm_Resize. Frm_Resize and fromRefresh only forward to Form_Resize, so there are three names for one layout routine. The DisplayWindow header is being renamed to clockPanel, overtimePanel, textPanels, clockText, overtimeText, backgroundPicture and so on, with a single relayout(). This file has to follow those renames or it won't compile.

I'm renaming rather than adding aliases beside the old names. Keeping both would leave two spellings for every element. I'm also dropping the forwarding wrappers instead of keeping Frm_Resize as a shim, so every caller lands on relayout. ShowStatue becomes paintClock to match. Its body probably still needs a look to confirm the rename fits what it does. The comment about text panels keeping their paint until re-laid out still holds, so applyColour keeps calling relayout after repainting. Any other callers of the old names elsewhere in the project need the same treatment. A test should check that applying a colour clears backgroundPicture, resets background_is_picture, and recolours all four text panels plus both clock panels. Applying a valid picture should store it and set the flag, and a null picture should return false without touching state.